The character search page names its read-only accessors in PascalCase (SearchBox(), Hits(), Searching() and so on). That clashes with the Qt convention and with getters elsewhere in the code, such as search() and rows() on the duplicate search page. I want these getters in lowerCamelCase so callers and tests read the same across pages. Behaviour must not change.

Today CharSearchPage exposes SearchBox, SearchButton, NumberBox, NameBox, CharacterBox, List and Hits as plain getters. Searching reports whether m_jobs is busy, and the private CharFont builds the font for the "Char" column. All of them simply return a member or compute a value, so renaming them to searchBox, searchButton, numberBox, nameBox, characterBox, list, hits, searching and charFont changes no behaviour. I keep the rule narrow. Only accessors become lowerCamelCase. Actions and handlers such as ApplySettings, btnSearchClick, Repaint and SetGridSize keep their names, so the page still separates "reads a value" from "does something". Renaming every method would be a much larger change than the naming problem calls for.

This page calls into code that is being renamed at the same time. The job runner's Busy becomes busy, the model's Hits becomes hits, and CharHitsView's FocusedRow, FirstSelectedRow, CharText and CharBackground become lowerCamelCase. The view's RowHeight becomes charRowHeight rather than rowHeight, probably to avoid colliding with QTreeView's own rowHeight. The .cpp and the test helper (QuietMain, ClickSearch, Search) need the matching updates, and the window's fontView and statusPanel and the font view's charSearchPage are being renamed too. No new test is needed. The existing page tests should compile against the new names and still pass unchanged: default texts, the column width of 230, the row height of 24, six hits, and the wheel steps.